The food bowl keeps a 128 × 128 sheet that is nothing more than its 64 × 64 artwork with every pixel copied as a 2 × 2 block. That copy wastes memory. The bowl should draw from the artwork itself and look exactly as it does now, pixel for pixel.

Today `buildFoodSheet` reads every pixel of the artwork and writes it twice as wide and twice as high into `food->sheets[0]` through `drawDoubled`. The stored sheet is a full doubled copy. Because the artwork is never recoloured and its bytes last for the whole program, I can replace the sheet with a zoomed view that reads the source at half the coordinates. That beats keeping a smaller copy and scaling at draw time inside `drawFoodBowl`, because every caller still sees a 128 × 128 image. I destroy the old sheet first. The view can come back null if memory runs out, so the test has to assert it is present.

The existing sheet test reads `s->pixels` directly, which a view probably lacks. I am rewriting it to sample through `getPixel` and `packRgb565` and to pin the 128 × 128 size. It keeps the same checks: two pixels inside one doubled block, the far corner, and a transparent pixel just above the block.